Layouts need to ask a widget how tall it wants to be at a width it does not yet have, before resizing it. Today this message widget can only report its preferred height at its current content width, so a host trying candidate widths gets wrong heights for wrapped text. It should answer correctly for any given outer width.

Right now GetPreferredSize calls measure(), which wraps the message at contentSize.Width and caches the result keyed on that width and minSize. So the only wrapped height I can get is the one at the width the widget was last resized to. Other widgets are gaining a HeightsAt(width) override that answers for an arbitrary width, and this one needs the same. I'll give measure a width parameter so it wraps at whatever it is given, with the same fallback when the width is under 1 or the message is empty. GetPreferredSize keeps its cache and passes contentSize.Width.

HeightsAt takes an outer width. It subtracts the style's horizontal frame, clamps that at zero, and, when the inner width equals contentSize.Width, reuses the cached GetPreferredSize instead of measuring again. Otherwise it measures fresh without touching the cache, so asking at other widths leaves the drawn state alone. It then returns heightsOf with the min height and that preferred height. Tests should check that a long message reports more rows at a narrow width than at a wide one, that asking at the current width matches GetPreferredSize, and that a frame wider than the width clamps the inner width to zero.